Hyperbolas and parabolas draw wrongly once the view is away from the origin, either because the view is panned or because the curve has a translation. A hyperbola shifted 8 to the right draws nothing even though its left branch crosses the view. A parabola seen from above its vertex gets a straight line across the gap between its two arms. In a view centred on the origin everything is fine. Conics should be drawn wherever the view sits: every branch or arm that crosses it appears, reaches the view's edges, and separate pieces stay separate.

Today DrawHyperbola and DrawParabola build an "extended view" by passing each edge through Extended, which multiplies it by 1.1 about the origin. They then walk a sample coordinate with SampleRun and keep the points that fall inside the extended bounds. For the hyperbola, when the computed x (or y) is inside, it pushes that point onto one vector and the mirrored point onto the other without checking it. Join then draws each vector as a single polyline.

Scaling about the origin is only an outward extension when the origin lies inside the view. Take the translated hyperbola: in its own coordinates the view runs from -13 to -3. The right edge becomes -3.3, which cuts off the part of the view nearest the edge. If both edges had the same sign and the origin were outside, the "extended" view could shrink on one side. The fix is to extend each edge about the view's own middle, so Extended takes the opposite edge as well. For a view centred on the origin the middle is 0 and the result is still 1.1 times the edge, so centred drawings keep the same bounds. Extended changes signature, so any other caller, probably the ellipse or circle drawing, still needs a look and will have to pass the opposite edge too.

The hyperbola has a second fault. Only the positive root is tested against the bounds, and -x is kept whenever x is. In the shifted example x is always positive and outside [-14.3, -3.3], so neither branch is kept and nothing is drawn. Even in a centred view, the mirrored point is kept without any check of its own. Each branch has to be tested on its own side.

The parabola shows the third fault: joining everything that was kept into one polyline. When the view's bottom is above the vertex of x² = 2y, the samples near x = 0 fall below the view. The kept points form two runs, and Join draws a segment straight across the gap. The same can happen to one hyperbola branch seen from its side, where it leaves through one edge and comes back.

I could keep the bounds test and break the polyline whenever two consecutive kept points are far apart. That needs a distance threshold, and no threshold is correct for every zoom. Sample indices say it exactly. I'll have SampleRun pass a sample number along with the value. A small Branch class will start a new run whenever the sample it receives is not the one right after the last kept one, and its Join will draw each run separately. Branch starts a run when it is empty, so its initial last_ of 0 never joins sample 0 to anything. SampleRun still stops when the float stops advancing, and the numbering simply counts the visits. The directrix and asymptote drawing that follows should not need changes, but I'll check how it uses the bounds.

Tests should pin down the two reported cases. For x² − y² = 1 moved 8 to the right, every solid line should lie on the left branch with x² − y² ≈ 1. There should be plenty of segments, and the curve should reach past -3, the surface's right edge in curve coordinates. For x² = 2y moved 8 down, there should be many solid segments, and none should have endpoints on opposite sides of x = 0.